The surface blur filter uses more working memory than it needs. Its per-pixel blend coefficients are fixed-point values with a known bound, yet each one takes a full 64-bit slot, and there are twelve per mean-grid pixel. Large images therefore hit the configured allocation limit sooner or use far more memory than necessary. I want the filter's coefficient storage to be much smaller, and the up-front memory estimate checked against the allocation limit to match. Output must stay bit-for-bit the same as today.

Right now `toFixed` clamps a double to within ±`coefficientBound` (1024), maps NaN to zero, scales by `fixedScale` (2^20) and returns an `int64_t` via `llround`. All twelve coefficient planes live in a `std::vector<int64_t>` next to the real 64-bit accumulators, and the `bytes` estimate counts `sizeof(int64_t) * 12 * meanCount` for them. The largest magnitude is 1024 · 2^20 = 2^30, which fits comfortably in a signed 32-bit integer. So half of that buffer is always zero or sign bits. Since the coefficients take more memory than even the nine stats planes, shrinking them cuts the footprint a lot.

I'll make `toFixed` return `int32_t` and round with `lround`. Even where `long` is 32 bits, 2^30 fits, so the result is the same. `coefficients` becomes its own `std::vector<int32_t>` with a comment on the bound, and the byte estimate uses `sizeof(int32_t)` for those twelve planes. The coefficient planes are later box-summed, and those sums can exceed 32 bits. So I won't narrow the sums. Instead I'll template `boxRows` on its input element type, so it reads `int32_t` rows but still adds into an `int64_t` running sum and writes `int64_t` output. `boxColumns` already works on 64-bit row sums and needs no change. A second, hand-copied row routine would risk the two drifting apart.

Elsewhere I still need to check every place that writes into or reads from `coefficients`. Any multiply of a coefficient by guide values or other 64-bit quantities must widen to `int64_t` before multiplying, so nothing overflows in 32 bits. Tests should pin down that the blurred output is identical to current results, including inputs where coefficients saturate at ±1024 and where NaN appears. They should also check that an allocation limit lying between the old and new estimates now lets the filter run.